In the table browser, when a table is shown in the order of an index on NAME and the user appends a record and then leaves it, the result has to be right whichever way they leave. That means using First or Prior on the navigator, clicking another cell, searching, typing a record number, or saving the table as delimited text. Each way must post the record. The new row must then show at its sorted place among the others, and the grid's current row must be the record the dataset is now on. Today this is not reliably the case for every way of leaving, so posted rows can appear out of order or the highlighted row can disagree with the dataset.

When a record is inserted through the navigator and a value is typed into the NAME cell, the record stays pending until something moves off it. There are several ways to leave: the navigator's First and Prior buttons, a click on another cell, the search button, the record-number edit, and the delimited save. Each probably takes its own path into posting and into refreshing the model. If any of them posts without re-reading the row order from the index, or moves the grid before the dataset settles, the new "5000" ends up at the bottom or the grid selects the wrong row. I need every one of these exits to post, re-sort the view by the NAME index, and put the grid's current index on the dataset's current record.

Rather than one test per exit, I'll write a single test that loops over named leave actions, each stored as a std::function, so the setup and the checks are identical for all of them. For each case I catalogue the sample rows, open the table, build the NAME index, show it, press Insert, and set cell (5,0) to "5000". Then I run the leave action. The checks are that RecCount is 6, that ShownNames is exactly 16005, 5000, 6004, 6204, 6205, 6206 in that string order, and that the grid's current row equals Model()->RowOfRecord(Table().RecNo()). I compare the grid against the dataset instead of a fixed row because each exit lands somewhere different: First goes to the top, a search goes to 6004, and the record-number edit goes to record 4. For the "prior" case I also save a grab of the form as an artifact, so the result can be looked at. I close the table at the end of each iteration so the next one starts from a fresh file.

The delimited case depends on the save dialog being scripted with a path, so this test has to follow how the export dialog names files. The export changes elsewhere touch that naming, so it still needs a look. The leaves table needs the functional header.